When diagrams from a book are exported as image files, each file holds only the board. The problem's authors, source, stipulation and remarks are dropped. Users who ask for captions expect them drawn around each exported diagram, as on the printed sheet.

Today ExportImages reads each game with ReadGameDiagrams, builds a file name with DiagramFileName, and hands each position to painter.Encode with only the FEN and the format. The game's tags are read but never used, so nothing beyond the board reaches the file. The painter now has an Encode overload that takes a position::ProblemRecord and falls back to the plain drawing when the record is Empty(). That lets me build the record once per game, before the position loop: I copy game.tags into RecordTag pairs and pass them through position::RecordFromTags, the same conversion the sheet code does in PaintCaptioned.

I only build the record when options.captions is set. Otherwise it stays default-constructed, which is probably what Empty() tests, so exports without captions should keep their output. Every position of the game gets the same record, which fits, because the tags belong to the game. A test should check two things. With captions off, the bytes should match the uncaptioned encoding. With captions on, an image should come out for a game that has author and source tags.